The test helper that runs a program can only wait for an output line that matches a given string exactly. Tests need to wait for lines whose content varies, such as lines carrying a number or path, so they can synchronise on output they cannot spell out in advance.

Today the run helper exposes `WaitForLine`, which blocks on the `changed_` condition variable until the collected lines contain an exact string, optionally a given number of times. For lines with variable parts, such as a prefix plus a value, a test has no way to wait. Its only options are to poll `Lines()` in a loop or to guess the exact text. I want a companion that takes a predicate and blocks until any collected line satisfies it, reusing the same mutex and condition variable, so it wakes whenever output arrives.

I use a `std::function` parameter so callers can pass lambdas. That needs `<functional>` in the header. The predicate runs under the lock over all lines so far, not only new ones, which means a line that arrived before the call still counts. It returns false when the limit passes. It has no count argument, because a predicate can count for itself if that is ever needed. A test should check that it returns true for a line already present, true for a later matching line, and false after the timeout.